The window control class is hard to read and review. Its video command interface lives in an included fragment rather than in the class itself, so nobody can see in one place what a window answers to. Its members use a mix of Hungarian-style prefixes, and its string parameters and signals take copies. I want the class to state its whole interface plainly, with consistent member names and strings passed by const reference. Behaviour, command names and signal names must stay exactly as they are, because the browser side depends on them.

Today the WindowControl header pulls its video command declarations in from "windows/WindowControlVideoOps.inc", dropped into the middle of the public section. The source file then defines each forward through the LOCALSERVICE_VIDEO_WINDOW_COMMANDS table: it logs through logForwarding and hands the request to m_pComponents, or returns the empty QString when there is none. Anyone reading the header sees initPlugin, placement and embedding, and the full screen and selection commands, but not the eighty or so forwards that make up most of the class's surface. Below that sit a long run of multi-line trivial accessors, and members named in the m_h, m_i, m_b, m_p and m_str style.

I'll write the forwards out as explicit declarations in the header, each taking const QJsonObject& and returning QString, grouped under one comment that says what they do. I'll also declare the static browseFilePath and browseFilePathV2 commands, the static logForwarding helper, startPlay and setPlayBackType. The source file already defines startPlay by hand with LOCALSERVICE_DEFINE_WINDOW_FORWARD outside the table, so each declaration needs a matching definition there. Where the rest come from still needs a look before I commit.

I'm not generating the declarations from the table macro in the header. The macro is the right tool for the definitions, where every body is identical. A header's job is to be read, though, and an expanded macro list hides the names from searches and from anyone reading the class. The cost is that the header list and LOCALSERVICE_VIDEO_WINDOW_COMMANDS can drift apart. The compiler catches one direction: a table entry with no declaration fails to build, because the macro defines a member that doesn't exist. A declaration with no table entry only fails at link time, and only if something calls it. So I have to go through the list against the table carefully, and check the spellings exactly, since SRInit, SRPTZ, setLPHPInfo and getOSDTime carry odd capitalisation.

Renaming the members touches every use. m_pComponents becomes m_components, m_hWnd becomes m_nativeWindow, m_hParentHwnd becomes m_parentWindow, and the cover, flag and colour fields lose their prefixes. The forwarding macro body in the source file has to follow, and so does every other translation unit that reads these members directly. The accessors keep their public names, such as nativeHandle, parentHwnd and coverMargins, so callers outside the class don't change; I'm only shortening them to single lines. m_rcPlugin, m_rcParentLast, m_ptParentLast and m_rcBeforeFullScreen keep their names.

The QString-to-const-reference switch in initPlugin, setWndColor, attachToBrowser, matchBrowserWindow and setWndCover is source compatible for callers. The matching definitions must change signature too, or they become undeclared overloads and the build fails. The signals keep their names and argument types; only the parameter spelling moves to const QString&. Queued and string-based connections normalise to the same signature, so existing connects should still work, but any SIGNAL() string literal naming QString explicitly is worth a quick check. This is part of a wider pass: the WebSocket send methods and the WindowControlManager text operations are getting the same treatment.

There is no behaviour to test beyond the build, so the checks are structural. The project must compile and link with every command in LOCALSERVICE_VIDEO_WINDOW_COMMANDS declared exactly once. A request routed through WindowControlManager to a window must still reach the components and return their text. A window without components must still answer with the empty string. The browser-facing command names must stay unchanged, which a round trip of a couple of commands, for example startPlayV2 and capture, can pin down.